The test helper that writes the sine.wav fixture has a call to write_file that is aligned deep under an opening parenthesis and does not match the project's formatter output. Reflow it so the file is formatter-clean again and the fixture stays byte-for-byte the same.

In make_inputs, the sine.wav fixture is produced by calling write_file with wav16 of synthesize_values over message. The options are given as a designated initializer with phase_degrees 270.0, leader_bits 24, gap_bits 2 and trailer_bits 12. Today those fields are stacked one per line, aligned far to the right under the brace. This is probably not what the formatter emits, so a format check would flag the file. I plan to break after write_file's opening parenthesis and put the path, the wav16 call and the synthesize_values call on their own indented lines. The whole initializer then fits on one line. I would rather match the formatter's layout than hand-tune the alignment, so later runs leave it alone.

Nothing about behaviour changes: the same values, field order and nesting go through. The comment about fskenc -p above the call stays as it is. For a test, it is enough that the existing CLI cases that read sine.wav still pass unchanged and the format check comes up clean.